AudioPlayer::Create reports failure through two channels: a nullptr return and a separate EngineError out-parameter. Callers have to declare and pre-seed an error variable, and the two channels can drift apart. Creating a player should return one result that either holds the player or carries the reason it failed (Handle, Decode, Init, Format or IllegalParam). It should match how DecodeStream::Open and MixerStream::Create now report their outcomes, so calls chain cleanly and tests can check the failure code directly.

Today AudioPlayer::Create takes an EngineError& and returns a unique_ptr. It runs a fixed series of checks: a missing stream gives Handle, a stream that is not Playable gives Decode, and a missing or unflagged output device gives Init. A spec format other than AUDIO_S16SYS gives Format. It then calls MixerStream::Create, which writes into that same error reference, and sets Ok only on success. MixerStream::Create is switching to return EngineResult<std::unique_ptr<MixerStream>>, so the player's code can no longer rely on the shared out-parameter and has to adopt the same shape.

I'll have Create return EngineResult<std::unique_ptr<AudioPlayer>>, built with Failure(code) or Success(value). I'll keep the order of the checks so each condition still maps to the same code. When the mixer fails, I forward mixer.status.code rather than collapsing it to a single code, so Format and IllegalParam from the mixer stay distinct. On success I move *mixer.value into the constructor. I could keep the out-parameter as an overload for old callers, but every caller is being converted in the same pass, so a single signature is cleaner. I won't change the device handle or the engine checks.

The header comment needs to list Handle, which the old text left out. Callers and the player tests need to read .status.code and take the value out of the optional. In the test helper, a failed open should produce a nullptr stream, so Create then reports Handle. Tests should pin down that a decode-only stream and a missing device both yield Decode, and that a playable tone still gives a working player with the expected length.